When a batch is exported into a chosen folder, we create a subfolder named after the batch and add " (2)", " (3)" and so on if the name is taken. Once every numbered name is used, the export silently writes into a folder an earlier batch already filled. Two picks made close together can also end up in the same folder. Each export should always get a fresh folder of its own. If no name is free, the user should get a clear error, never a reused folder.

Today pick_export_folder checks names with fs::exists on symlink_status. It starts with the bare name and moves on to " (n)" up to 999. After that, fs::create_directories makes whatever path the loop settled on. There are two flaws. The check and the create are separate steps, so another pick between them can claim the same name, and create_directories does not complain about a folder that already exists. Also, if the bare name and every number up to 998 are taken, the loop ends on "taban (999)" without checking it. If that folder exists too, create_directories succeeds on it and exportDir points into an old batch's folder.

I'll make creating the folder the way a name gets claimed. For n from 1 to 999 (1 means the bare name), I call ::mkdir on the candidate. Success means the folder is ours. EEXIST means try the next number. Any other errno returns "Klasör oluşturulamadı: " with the system message from sistem_hatasi. If no number works, I return an error saying that 999 folders with that name already exist, instead of falling through. mkdir also gives EEXIST for symlinks and files, which keeps the old symlink_status behaviour of counting those as taken. Unlike create_directories, it won't create missing parents. The selected folder should already exist, so that is probably fine, but it is worth a check. This needs sys/stat.h and cerrno, and the result becomes an optional path.

The existing test still expects "Katalog (3)" when "Katalog" and "Katalog (2)" exist. A new case fills "Dolu" through "Dolu (999)" and pins the exact error text.